Machine code for compiled circuits is only produced when the narrowest lane width is 8 bits and only runBytes uses it. Circuits whose values need 16- or 32-bit lanes, and circuits compiled over several entries, still run through the generic lane kernels. Those kernels are slower, even on processors that have AVX2 or AVX-512. The translation should cover every lane width and any set of result slots. It should also make use of AVX-512 where the processor has it. Results must stay bit for bit the same as the lane kernels give, and the PELLISOR_JIT=0 switch must keep working.

Right now compileForBytes calls compile, works out the narrowest width, and attaches a JitCircuit only when that width is Bits8. That JitCircuit is built with a single resultSlot. compile and compileEntries never get machine code, and the member comment on machineCode_ says as much ("when the lanes are bytes"). The workspace's jitInputs holds only byte pointers, so there is nowhere to say where a run's wider values or its several outputs should go.

The JitCircuit side is changing to take a lane width, a list of result slots, and AVX2 or AVX-512. The circuit side therefore needs one place that does the translation for any width and any set of slots. I am splitting the cone-building work into a private static compileCone that never makes machine code. A private translate then records the result slots and asks JitCircuit for code at the current width_. compile and compileEntries translate over entrySlots_. compileForBytes chooses the narrowest width first and then translates only resultSlot_.

I am keeping the written slots in machineResultSlots_ because the wide path writes back into the workspace's slots rather than into an out buffer. A new runSlotsInMachineCode handles that path. The workspace's jitInputs becomes a vector of const void* so it can carry lanes of any width, and jitOutputs holds the destinations. I am adding a public machineCode() accessor so tests can inspect which code got built. One alternative would be a separate JIT object for each width kept beside machineCode_, but a single translate keyed on width_ keeps one code pointer and leaves dropMachineCode simple.

The main edge case is overrun. A step can now cover up to four 64-byte vectors, so it may read or write past the last lane. Slot padding must be at least kMostStepBytes, and a static_assert should pin that. Tests should cover every function, alone and fused, in each lane width and on each available instruction set. Inputs should sit near the type limits and include negatives, and results must match the kernels exactly. Tests should also check that PELLISOR_JIT=0 leaves usesMachineCode false. The callers of run() and runBytes probably need a look so they take the machine-code path at the wider widths.